A receive on a channel can hang for ever when another process has committed slots past the write index. If the first such slot names this receiver and the next does not, the receiver keeps reconnecting and never returns, even with a zero timeout. Each receive should end, returning empty, instead of looping indefinitely on shared memory it cannot trust.

In recv, the loop checks whether this receiver's bit is still set in the mask. If it is clear, or if Pop reports kResync, the loop drops partial pieces, calls Resync and continues. It returns empty only when Resync leaves h->bit at zero. A slot committed past the write index that does not name this receiver can ask for a resync again right after each reconnect. Resync keeps succeeding, so the loop never ends and the deadline never applies. The counter is the cheaper route. The other option is to make Resync or Pop recognise slots no sender wrote, and that logic lives elsewhere and still needs a look.

So I'm capping resyncs per call with a small constant, kMaxResyncs at 8. Once the count goes past it, the call returns finish({}) the same way the bit==0 case does. The counter is per call, so a later receive starts fresh. Eight leaves room for a few legitimate reconnects in a row.

The test should forge two slots directly in the shared memory past the write index. The first names the receiver and the second does not. Two recv calls with a zero timeout must both return within a few seconds.